Every SVG item keeps its own full copy of its drawing's vector scene from the moment it is initialised, even when the item is not being drawn. A show with many SVG items, or with large drawings, holds a lot of memory for scenes that sit unused. The total memory held by these per-item copies should stay within a fixed budget. Items that are not drawing now should give up their copy and rebuild it when next drawn. Items that are being drawn, or whose scene other code has taken hold of, must keep theirs.

Today `fxSVG::Init` resets the item, gets the shared `Drawing` from `Drawings()`, places it, and always calls `MakeScene`. `MakeScene` clears `_VectorScene`, copies `_pDrawing->_Scene` into it and sets the transform. The shared drawing is already deduplicated, but every item still carries a full private copy for its whole life. Nothing ever releases it, so the memory grows with the number of items, not with what is on screen.

My plan is a global byte budget for these copies. `MakeDrawing` records what one copy costs in the drawing as `_nSceneBytes`, using `scene.HeldBytes()`. The items holding a copy go in a list, oldest first, and a running total sits beside it. When an item makes its scene, it copies it and then evicts older holders until the new copy fits. It skips any holder whose `_eState` is `State_EffectStarted`, since that one is drawn now, and any holder whose scene is marked taken. I want oldest-first rather than something cleverer because the list order is cheap to keep. Each item stores its list iterator, so removal in `DropScene` is constant time. I do not drop the shared drawing or make items render from it directly. Each item's copy carries its own transform, and other code may hold on to the lines, so a private copy is still needed while the item is live.

Making the scene becomes lazy. `Init` builds it only if it fits without evicting anyone, or if the scene is taken. `Render` builds it when it is not held. A new `OnSceneTaken` marks the scene as taken and makes it if missing. Whatever hands out `_VectorScene` to other code probably has to call this, and I still need to find those callers. The destructor must call `DropScene`, because otherwise the list keeps a dangling pointer and the total never comes back down. `Init` also switches from a bare clear to `DropScene`, so re-initialising does not leave a stale entry behind.

There are a few edge cases to get right. During eviction I advance the iterator before calling `DropScene` on the holder, because that erases the holder's own node. The item making its scene has already dropped itself, so it never evicts itself. If every older holder is drawn or taken, the loop simply runs out and the new copy is added anyway, so the total can go over the budget. I accept that: a drawn item must be able to draw. Failed files still end up with a `_pDrawing` carrying `_sWhy`, so `Init`'s budget check reads `_pDrawing->_nSceneBytes` safely. But `MakeScene` checks `_pDrawing` for null, and I should keep that guard. The accounting uses the byte count measured after the copy, not the drawing's figure, so the total and the subtraction in `DropScene` always agree.

The header needs new members: `_bSceneHeld`, `_bSceneTaken`, `_nSceneBytes`, the list iterator `_itHolder`, and the static `_nMaxHeldSceneBytes`, defaulting to 16 MiB. It also needs the new declarations for `DropScene`, `OnSceneTaken` and `HeldSceneBytes`. `VectorScene::HeldBytes` has to exist and count what a copy really holds; that still needs a look.

A test should lower `_nMaxHeldSceneBytes` and initialise several items whose copies together exceed it. It should check that `HeldSceneBytes` stays within the limit while none are drawn. Rendering an evicted item should rebuild its scene. An item in `State_EffectStarted`, or one that was taken, must survive eviction. Destroying all items should bring `HeldSceneBytes` back to zero.